The start window is hard to use with a screen reader. Its pictures (the banner, the dog with glasses, the signature) have no name or description, so they are announced as nothing. The exit button shows only an icon, so it has no name. Each case button leaves out the description that sits in the label next to it, because focus never reaches labels.

Give every picture an Italian name and a short description. Give the icon-only buttons a name that matches their tooltip. Have each case button speak its description.

Also, showing the start window should no longer build the hidden print window just to hand it the icon.

Right now the start window builds its three PictureBox widgets from just a drawing path, a background colour and a parent, so assistive tools get nothing to say for them. The exit button cmdesci_ has an icon and a tooltip, "Esci", but no accessible name. Each case row puts its description in a label beside the button. Tab walks the buttons and the pictures and never a label, so a screen reader user moving by focus never hears the description. The case windows have the same gap: their drawing and their picture-only buttons are silent.

The fix for the pictures is to give PictureBox two more constructor arguments, a name and a description, and set them as the accessible name and description. That is better than setting them from outside after construction, because every caller then has to decide what each drawing says. The case windows keep their drawings in the CaseLook table, so the name and description go into that table next to the drawing path. The picture-only buttons there take the spoken text as a parameter to pictureButton. For cmdesci_ I take the accessible name straight from its tooltip, so the two words stay the same. For the case buttons I set the accessible description from row.description, converted with fromUtf8 because the table holds UTF-8 C strings. I put a short comment there saying why a label's text is copied onto the button.

onLoad has a separate problem. It calls windows_.printWindow() only to copy the window icon, and printWindow() creates the print window when none exists. So showing the start window builds a hidden PrintWindow that may never be used. I'll add ProgramWindows::setPrintWindowIcon. It stores the icon and applies it at once if the print window already exists. printWindow() applies the stored icon when it creates the window later, skipping a null icon. That keeps the icon correct whichever order things happen in.

Existing tests rely on the old eager creation. The start-window test currently asserts that openPrintWindow() is non-null after load. It should now assert that openPrintWindow() is null, then call printWindow() and check that its icon's cacheKey matches the start window's and that it is not visible. The test that a hidden window doesn't keep the program running has to create the print window itself, by calling printWindow(), before closing the start window.

The accessibility side also deserves tests: read back accessibleName and accessibleDescription on Picture1, Picture2 and Image1, check that cmdesci_'s accessible name equals its tooltip, and check that each case button's description equals its label text. The tab order must stay as it is, since none of this touches focus.